Every field of the fuzzy perceptron is public. Callers read and write names, rules, conclusion weights and the rule count directly, and the rule count is a separate field that has to be kept equal to the rule list by hand. Code that edits a rule's weight or class in place gets past the derived propagation state, which can then go stale without anyone noticing. The network should keep its state private and offer read-only queries (counts, names, input ranges, listings, its text form). Changes to the rule base should only happen through the model's own code, so derived state always stays current. Saved files must not change.

Right now the loading constructor fills `Rules` one `TRule` at a time, including each rule's `Weight`, and then sets `NumberOfRules = rules` as its own step. The text writer is a free function `WriteNetText`, wrapped by `operator<<`. It checks the net with an anonymous-namespace `Writable` that walks `net.Rules[r]->Weight` and the partitions' bounds and sets. It then reads `net.NumberOfRules`, `net.InputNames`, `net.MaxRules` and the rest as public fields. All of that only works because the class is an open struct.

The real problem is the fast propagation index that sits beside the rule base. Today it is thrown away by `RulesChanged()`, and only if whoever edits a rule remembers to call it. Learning touches weights all the time. A weight changed through `rule.Weight` never tells the index, and a stored rule count can disagree with `Rules.size()`. I want the state private and the count derived: `NumberOfRules()` becomes `Rules.size() - 1`, because slot 0 stays empty. I also want conclusion weights moved out of `TRule` into a per-rule `Weights` vector the network owns. The setter can then report a new weight to the index cheaply instead of throwing the index away, while antecedent edits still reset it. Model code outside the class, meaning creation, evaluation, learning and propagation, gets in through one friend struct instead of a friend declaration per function. I prefer that to keeping the fields public and asking callers to be careful, since carefulness is exactly what failed.

In this file, the constructor drops the count initializer and the assignment. It reserves `Weights` next to `Rules` and pushes each rule's weight into it in rule order. `Writable` becomes a const member that loops over `Weights`. The writer becomes a const member `Write(out, exact)` that returns nothing and signals failure only through the stream's failbit, in both places where it gave up before. `operator<<` and `WriteNetText` are no longer defined here. Every caller of those, and every place that read `NumberOfRules` as a field or `rule.Weight`, still needs a look. The interface file has to route through the new member, or define the stream operator elsewhere.

Indexing is the trap. `Rules` is 1-based with slot 0 unused, but `Weights` is 0-based, so rule `r`'s weight is `Weights[r - 1]` everywhere: in the loader, in the weight section of the text and in the setter. A net with no rules still gives `NumberOfRules()` of 0 from the single reserved slot, and `Writable` still refuses it. A non-finite weight or set is rejected before anything is written, so a failed save leaves no partial header behind. The snprintf overflow check stays as it is.

The file format must stay byte-for-byte the same. The parameters line still holds inputs, rules, classes and `MaxRules`, names print through the same lookup, and the connection matrix and weight lines keep their formats in both exact and six-decimal modes.

Tests should check several things. Loading a file and writing it back gives identical text in both modes. After a load, each rule's written weight matches its rule, which catches any off-by-one between the 1-based and 0-based containers. A net holding an infinite weight leaves failbit set and writes nothing. The rule count a caller sees always equals the number of rules listed. A weight changed through the model shows up in the next propagation.